When more than one smart card or token is present, the signing routine that uses the saved device configuration does not sign with the certificate the user picked and saved. It logs in to the first slot that holds a token and takes the first signing certificate there. If the saved certificate sits on another token, or the saved slot now holds a different card, the wrong key signs. The saved certificate should be found and used wherever it now is, with its signing variant preferred. If no token holds it any more, the old defaults should still apply.

Today, when no explicit slot is asked for, ChooseSlot falls back to storage.FirstSlotWithToken(). ChooseCertificate, without an explicit index, takes storage.FirstSigningCertificate(). The request that the window path builds carries only the driver, so the certificate and slot the user saved (GV.SC_Cert, GV.SC_Slot) never reach the session. With two tokens inserted, the first one wins whatever the user chose. That explains why the signature can come from the wrong holder.

I will give TokenSessionRequest the saved subject and the saved slot description. The window caller fills them in. The command line path keeps using its explicit slot and cert, and it now builds the request field by field. In ChooseSlot, an explicit slot still takes precedence. When a saved subject is present, I look for it before falling back to the first slot with a token. I don't trust the saved slot index or text alone, because another card may now be in that slot. So I walk the slots whose PKCS11SlotTokenPresent is "TRUE" and move the one whose description matches the saved text to the front. For each candidate I select it with "PKCS11Slot=n" and check whether Certificates() lists a certificate with the saved subject. Listing public objects needs no PIN, so this all happens before login. A slot that fails to select is simply skipped. If nothing matches, I return nullopt and the old default applies, which covers the case where the card was swapped.

Subject alone is not enough inside a slot. Many cards carry an authentication and a signing certificate for the same holder. So ChooseCertificate, after the explicit index case, prefers a certificate whose Subject equals the saved one and for which engine::IsSigningCertificate holds. Only then does it fall back to FirstSigningCertificate. I should still check that the slot last selected during the search is the one the session logs in to, or that the caller reselects it. I should also check whether the empty-subject case leaves behaviour exactly as before; the guard on empty() should take care of that.

The test should set up two tokens, with the saved slot text naming the first slot while the saved certificate lives on the other. It should then run a CAdES batch with the stored configuration and verify the signature. The signer's CN must equal SC_Cert and its keyUsage must include Non Repudiation. That proves both the right token and the signing certificate over the authentication one were chosen.